When the spectrometer refuses a frame request partway through an EQE sweep or a single-point measurement, the run ends with its own "frame request" failure. The operator never gets the frame time-out notice that a missing frame would raise, so the page says little about why the run stopped. A refused request should count as a frame that did not come: the step fails, and the host reports a frame time-out with sequence 0 and a wait of 0. The single point should report its time-outs under its own mode rather than the plain step mode.

Today, when `requestSpectrumFrame()` returns 0, the engine logs a "[SPECTRUM_WAIT] request failed target_seq=0 previous_seq=.." warning and the "No optical power" debug line. It tells the host about the failed step with frame 0, then ends the run through `failRun` with `EqeRunFailure::FrameRequest`. It never calls `reportFrameTimeout`, and that call is how the page tells the operator. A refused request and a frame that never arrives look the same to the person at the bench, but only one of them is surfaced.

The smallest change is to let the refusal fall into the path a time-out already takes. For frame 0 I start with `WaitEnd::TimedOut`, skip `frameRequested` and the wait, and record a frame wait of 0. The shared `frame != WaitEnd::Done` branch then does the step notice, the time-out report and the outcome. The other option is a separate host callback for refusals. That would give the page a second message that means the same thing, so I'm not doing it. To keep the Qt log readable, a refusal first writes the usual begin line with target_seq=0 and then the warning. The header comment has to describe that order, and the `reportFrameTimeout` comment has to say that sequence 0 and waitMs 0 mean a refusal. The `FrameRequest` enum value stays, with a comment noting the refusal is now reported as a frame time-out. The run's `failureKind` after a refusal probably becomes `FrameTimeout` through the shared branch, which I still need to confirm.

There is one edge case. If a stop arrives at the moment of the refusal (`m_stop` is already set), the step must end as `Stopped`, not as a time-out, so nothing is reported. Separately, the single point needs its time-outs reported as "fixed_single" while its step lines keep the "single" mode. I'll add an optional mode word to `EqeRunRequest` that applies only to the run's own steps (phase index 0) and only when it is non-empty. Later phases keep their own mode word, and the boundary steps keep the "_bound" suffix. `eqeSingleRequest` sets the new field.

The tests should check four cases. A refused frame at a normal step produces the failed-step notice with frame=0, then a time-out report under the step's mode, then output off. A refusal at the boundary step does the same using the boundary word. A single point reports "fixed_single". A stop that arrives with the refusal produces no time-out report. The test host needs a way to request a stop at the moment it refuses.